A plain text measured file can only be read when its angle column already holds offsets in arcsec. A file with ω, ω–2θ, 2θ–ω or 2θ angles in degrees cannot be opened or imported at all, and the user gets only the failure. Such a file gives no hint of what its angles are, so the user should be asked what the angle column holds, as a scan axis and its unit, and the file should then load. Files that say what they hold, and multi-scan files, should behave as they do now.

Today `newProject` and `importMeasured` take only an `int scanNumber`. `readMeasured` builds a `ScanReadOptions` itself, sets only `scanNumber` and hands it to `readScan`. So the reader's axis and unit can never be chosen from the workbench, and a plain text file that does not fit the reader's assumption of arcsec offsets fails. The window's `openMeasured` already asks which scan to take when `scansIn` reports more than one, then loads, and shows the failure on error.

Rather than add axis and unit parameters next to `scanNumber`, I let both entry points take a `const ScanReadOptions&` with a default, and `readMeasured` passes it straight through. The one struct then carries every reading choice, and the calls that pass no options keep their defaults. In the window I try the load first. Only if it fails, and the file is plain text, do I ask for the axis. The prompt includes the reader's message and offers Omega, OmegaTwoTheta, TwoThetaOmega and TwoTheta in degrees, or OmegaOffset in arcsec. The unit follows from that choice. Then I load once more. Asking only after a failure spares users whose files already load. To decide whether a file is plain text I add a static `isPlainText`. It reads up to 4096 bytes and checks them with `scanFormatOf`. An empty or unreadable file counts as not plain text.

Edge cases are a cancelled dialog, which returns false without a failure message, a second load that still fails, and multi-scan files, where the scan number must survive into the retry. Other callers of the old int signatures probably need a look. Tests should pin that a plain degree file loads once an axis is given, and that `isPlainText` returns false for empty files.